The preferences file holds the stored account, yet today nothing makes sure only the user can reach it. The folder and file take whatever the umask gives them, older installs keep folders and files open to others, and a rewrite may come out open again. When the preferences path exists but cannot be opened, for example because it is a folder, startup probably does not recover the way it does for a corrupt file. I want the folder and file private to the user on every start and every write, with existing data kept. I also want an unopenable path set aside like a corrupt one, with nothing deleted.

The tests already cover a corrupt preferences file. It is renamed to the path with ".corrupt" appended, a "Preferences file unreadable" line is logged, and the defaults apply, so isDevMode reads false. That path only covers a file that opens but holds bad content. A preferences.json that exists but cannot be opened at all, such as a directory with something inside it, probably takes another branch in the loader. Permissions are a separate gap: the folder and file are probably created with default modes, so under a usual umask of 022 they come out 0755 and 0644, readable by others, even though they hold the stored account.

For the unopenable case, I want the same outcome as for a corrupt file. The client starts with the defaults, so isDevMode drops back and isStreamerModeActive is on. The same log line appears, and the entry is moved aside to the ".corrupt" name, not removed. The move can fail, because an older set-aside copy may already sit at that name. In that case nothing should be deleted to make room. The entry stays where it is, and a later saveSettings fails with StorageError, matching how the store's own writes fail. When the move works, a save after it has to land in a fresh file, and a new PreferencesStore has to read it back. I reset the singleton between steps so the value truly comes from disk.

For permissions, I don't want to depend on the umask. The folder has to end up 0700 and the file 0600, set explicitly. This applies on a first start and also when an older install already has a 0755 folder and a 0644 file, so existing modes have to be tightened, not only new ones set at creation. Writing the file anew matters too. If saves go through a temporary file and a rename, the replacement gets fresh default modes, so each write has to apply 0600 again, not just the first creation. Tightening must not cost data: a hasShownTour value from the older file must still read back as true.

The test should pin this down from the outside. It reads the real mode bits with stat, masked to 07777, so that stray group or other bits show up. It sets the umask to 022 around the writes so the default would visibly be too open, then restores it. It makes both a session write through SessionManagerService::setUser and a direct LocalStorageService::setValue, so the file gets rewritten after any first creation. Both the first-start and older-install rows compare the folder with 0700 and the file with 0600.

The unopenable-path test needs rows for the plain case and for the case where an aside copy already exists. It must check where the inner "inside" file ends up, since that is how "nothing is deleted" shows. It also cleans up both directories and resets the store so later tests start clean.

Supporting changes in the test file are small. It needs QDir for mkpath and removeRecursively, and sys/stat.h for stat, chmod and umask. I also move the model fixtures include to the top of the include block and re-indent the JSON initialiser in runProbe so it lines up. Neither of those changes behaviour. The loader and writer changes live elsewhere and still need a look to confirm where the folder is created and how a save replaces the file.